The tempo tracker puts the beat in the wrong place on ska and reggae-style grooves. A loud, bright guitar chop on every offbeat tends to win the phase decision over the quieter kick and bass that are actually on the beat. The tempo can come out right while every reported beat sits half a beat late. Beats should land on the kick and bass, not on the chops, because anything built on the beat grid (sync, looping, editing) is useless when it is off by half a beat.

Right now the processor keeps two envelopes. `envelope` is the all-band relative onsets and says where the beats are. `tempoEnvelope` adds `kLowBandWeight` times the low-band onsets and says how fast they come. The low band's own onsets are computed locally as `low`, used to build `tempoEnvelope`, and then dropped. After `TempoTrackerBeats::track` places the beats, `TempoTrackerPhase::beatShift` decides whether to move them, and it sees only `envelope` and the chroma. In a skank, the offbeat chord is a four-note high stack that is short and loud, so it dominates the all-band envelope. The chroma also changes on the chop. Nothing tells phase that the low end, meaning kick and walking bass, sits on the other half.

The fix I want is to keep `low` as a member, `lowEnvelope`, and pass it into `beatShift` so the phase decision can see where low-frequency energy lands. I considered feeding `tempoEnvelope` to the beat tracker or to `beatShift` instead. That mixes the bands with a weight tuned for period estimation and would likely disturb the existing cases, such as the swing and oom-pah test where the bass of the oom-pah is the beat. A separate low-band signal lets `beatShift` weigh it on its own terms. The `beatShift` signature and its body need updating to use the new argument, and any other callers of it probably need a look too.

The test builds a 45-second, 140 BPM ska groove on a silent buffer. It puts a kick (a 55 Hz tone plus a click) and a cycling bass note on every beat, a light noise snare on two and four, and a four-note chop exactly half a beat later. It asserts a tempo within 0.1 BPM and a worst beat error under 0.015 seconds against the true beats. That second assertion is the one that catches the half-beat flip. The existing swing, oom-pah and click tests must keep passing.